Closing a month can quietly store wrong snapshot figures when amounts are very large. A figure too big for the 10^-6 unit scale is clamped, an integer sum that leaves 64 bits turns into an inexact real, and the subtraction that rebuilds month-end party balances from later rows can wrap. None of these is reported, so a closed month can hold numbers that no longer match the ledger. A figure out of range should instead fail the close as a whole, leave nothing half-written, and behave like the ledger balance code does for the same conditions.

Today the close builds its snapshot SQL with two helpers. `units()` wraps an expression in `cast(round((x)*1000000) as integer)`, and `fromUnits()` divides by `1000000.0`. SQLite clamps a real that is too large when it casts it to integer. When an integer `sum()` of units overflows it errors, but plain arithmetic on units spills into a real, and `fromUnits` then divides that real as if it were exact. In `recalcBalances`, `c[key].side[side] = it->side[side] - after.side[side]` subtracts `qint64` values with no check. `sideValue` does its own division. So the close has no single range limit and no way to refuse a bad figure.

The ledger code already sums in the same units and is moving to shared, checked helpers from `shell/moneyunits.h`. These are `ledgerUnits`, `unitsMoney`, the `MaxMoneyUnits` bound, and SQL functions `ToUnits`/`FromUnits` registered next to the other SQL functions. I'd rather have the close call those than add overflow checks to its own SQL strings. That way both paths round each row the same way, share one limit, and fail with the same "figure out of range" error. Because both `units()` and `fromUnits()` route through the SQL functions, any snapshot statement with a bad figure fails, and with it the close. `FromUnits` also rejects a non-integer input, which catches sums that became reals. `sideValue` becomes `unitsMoney`. The subtraction in `recalcBalances` goes through `subtractUnits`, and the function returns false on a missing result before `RecalcAccountsFrom` and `tx.commit()` run, so the transaction is probably rolled back.

Edge cases are figures just past the limit, 64-bit overflow and back, NaN, infinity, and NULLs, which must stay NULL. Tests should check that a month whose figures exceed the limit fails to close and leaves the stored snapshots and balances unchanged. They should also check that in-range months still store digit-for-digit the same figures as before.